The agent's view always puts the caret at offset 0, even when we know exactly where inside a block the instruction stands. There is also no way to say "no target blocks": an empty list falls back to the caret block. As a result, block commands can land on a block nobody meant. The agent should keep a known caret offset, and an explicit empty target set should stay empty.

Right now agent_view_state hard-codes caret_offset to 0. It takes context.caret_block or else default_caret_block, and it copies target_blocks only when the vector is non-empty; otherwise it uses the caret block. ViewContext has no offset field. Its plain vector cannot tell "not given" apart from "given as none", so an empty list silently becomes the caret block. I'll add a caret_offset to ViewContext and make target_blocks a std::optional of the vector.

The offset should apply only when caret_block is also given. An offset alone would be measured against the default first body block, which was never its subject, so in that case I keep 0. A present-but-empty target list must stay empty, so that block commands get refused instead of falling back. Callers that fill target_blocks probably need a look for the optional. The tests should cover: offset 3 carried with a caret block, offset ignored without one, and an explicit empty target list preserved.